When the main actor is busy, clicks on desktop notifications queue up and wait for it. The host's reference says at most 64 distinct notifications' clicks wait at once. Nothing checks this today. Other programs' notifications count toward the same limit. We want it confirmed that a click on ours is still heard when it falls within 64, and dropped when it falls past them.

The existing desktop notification tests cover a flood of clicks on one notification collapsing into a single inbox event. They say nothing about how many distinct notifications' clicks can pile up while the main actor is held. The notification service broadcasts ActionInvoked for every program's notifications, not only ours. So while we are busy, clicks on other programs' notifications can fill the waiting room, and ours can come too late to be kept. The host's reference gives the bound as 64, and behaviour at that edge should be pinned down rather than assumed.

I'll add a test that shows one notification (id 1, ours). It then runs twice: with 64 other ids emitted before ours, and with 63. In each run MainActorHeld keeps the actor busy while daemon.emit sends the clicks, and waitOwnConnectionsCaughtUp makes sure they have all arrived before the hold is released. With 63 others, ours is the 64th and must produce exactly one "inbox" host event, with takeOpen returning true. With 64 others, ours is the 65th and must produce no event and false. Clearing MessageLog between runs keeps the two checks apart. SCOPED_TRACE marks which run failed. Whether the implementation already enforces exactly this bound still needs a look.